The tests that check the program's linked-in resources confirm that the icon group and its icons exist. They say nothing about the pictures the screensaver draws. The splash and the lake texture live in the program itself, and the default and border pictures live in common_res. A picture could be missing, have the wrong size, or not be a PNG, and these tests would still pass. The problem would only show up later, as a blank or broken screen. I want each of these four pictures checked as built: that it can be found and decoded, and that it has the expected dimensions and format.

The resource tests today check that saver's own module carries its icon group and that each icon named there can be found with FindResourceW. The pictures are stored as resources of type "DDS" under ids from resource.h and common_res_ids.h. None of them is checked. Some of the scene code now relies on them directly, for example a slide that names no picture falls back to common_res's default. So a wrong or absent picture resource deserves its own failure.

I'll write a single parameterised test rather than four copies. Each case gives a label, the module (null meaning the program's own), the resource id, and the expected width and height. The test loads the module with LoadLibraryW when one is named, finds the resource, and hands the locked bytes and SizeofResource to D3DXGetImageInfoFromFileInMemory. It then checks Width, Height and that ImageFileFormat is D3DXIFF_PNG. The resource type is "DDS" but the content is PNG, which I'm deliberately pinning down. A PrintTo overload and a name generator based on the label keep test names and failure output readable.

Loading common_res.dll depends on where the build puts common_res.res. The fixture sets SAVER_MODULE_PATH to SAVER_BUILD_DIR in SetUp and unsets it in TearDown, so the lookup finds the built file and other tests are not affected. I'm assuming the loader honours that variable; that still needs a look. When a module was loaded and the resource was found and decoded, the test frees it and expects FreeLibrary to succeed. An assertion stops a named module that fails to load before FindResourceW is called with a null handle, which would silently search the wrong module.

The sizes pinned down are 512×512 for the splash and the lake texture, 1024×768 for the default picture and 256×256 for the border. This file needs cstdlib for setenv, ostream for PrintTo, d3dx9.h, and the common_res ids header. Nothing outside this file has to change for the test itself.